When the face network fails to run, the face search quietly returns no faces. A broken or mismatched model then looks the same as a picture with nobody in it, and the measurement tool reports clean counts. The detectors should say when a run fails and name the model along with the engine's text. The measurement program should still go on, treating a failed run as finding nothing, but it should print that the failure happened so the numbers can be trusted.

Today raw_faces returns nothing. When run_net fails, or when the outputs are the wrong sizes, it just returns, and detect_faces and find_faces hand back an empty box list. The detectors' header now has find_faces, detect_faces, detect_bodies, detect_people and confirm_face returning Result, with a failed run reported as a Stage::model Error that names the model. Because of that, this measurement file no longer compiles where it uses find_faces as a plain vector: once in count_faces and twice in faces_by_size, where the false faces on face-free pictures are counted.

I don't want every caller here to branch on the result, and a tool that counts faces should not stop over one bad run. So I'll add a small helper that unwraps the Result. On failure it prints the error text under a "face search:" prefix, in the same printf style as the rest of this program's report, and gives back no boxes. A failure still counts as zero faces, so the totals keep their current meaning, but it is no longer silent. The body-side tool needs a similar helper. That one prints to stderr, and the two stay separate because each tool reports in its own way.

The timing in count_faces should still include the failed call, so the helper wraps the call inside the timed span. It is worth testing that a detector run against a missing or wrong-shaped model returns an error rather than an empty success, and that a blank picture still returns an empty success.